Sums built by the expression builder are split into groups: runs of attributes or weighted literals, and chunks of long sums. Each group is held to the value range on its own, so feasible models become infeasible. For example, a + b + x == 10^9 with a = b = 7*10^8. The builder should only keep a grouping that refuses nothing the whole sum accepts.

Today postSumTree works out each level's grouping inline. It computes groups as the ceiling of n over perGroup, then base and longer, and perGroup depends on whether the shape is weighted. The builder now needs to check, before it posts anything, whether every group's partial sum is implied to stay in range. To do that it has to know exactly which groups the tree will cut. Copying the arithmetic into the builder would let the two drift apart. So I am moving the per-shape limit into sumGroupLimit and one level's split into a small SumLevel struct, sized consecutive groups with the longer ones first. postSumTree and the new sumGroupsImplied check will both use them.

In postSumTree, the uses of groups, base and longer become level.groups and level.size(g). The upper levels still use kMaxTerms. The split must stay exactly as it is, or the existing balanced-levels test breaks. The new test covers three shapes of sum, among its cases attribute runs past the range with x pushing back, attribute runs within the range, long sums with wide terms first, and weighted runs. In each it checks that the whole-sum fallback happens only where the groups could overflow.